The large-list arrive-and-leave benchmark sets up its "camera" folder before the folder watch starts. The watch therefore only ever sees files landing in a folder it already knew about. In real use, a camera's upload folder for the day often appears while the watch is running, and the files follow it in. We want the benchmark to cover that case. It should also report at the end whether the watch is still running and how many whole walks it needed, so a quiet fallback or stop shows up. Finally, it should be possible to run only the large-list part, by passing "large" on the command line.

Right now `ArriveAndLeave` fills the large list and builds the path of the `inside` folder. It creates that folder with `CreateDirectoryA` before it samples the working set and before it makes the `FolderWatch`. The writer thread then only creates files in a directory that existed when the watch began. That is the easiest case for the watch. The one I care about is a directory appearing under a watched folder, followed at once by a burst of files inside it. That likely takes a different path in the watch, perhaps a rewalk of the whole tree, and the benchmark never goes down it.

The fix is to move `CreateDirectoryA` into the writer thread, ahead of the file loop. The folder then comes into being after the watch is running, and inside the timed span that starts at `start`. The comment at the `inside` declaration should say why the folder is made late, so nobody moves it back. Cleanup still works as before: the files are deleted, the watch is reset, and `RemoveDirectoryA(inside)` runs after that.

Peak and end counts alone cannot tell a good result from one reached the expensive way. A watch that gives up on fine-grained notifications and walks the whole folder again may still land on `kListed + kComing` and then `kListed`. On a large list, though, each walk is the cost I want to see. So I read `watch->Watching()` and `watch->Rewalks()` into the figures before `watch.reset()`, because after the reset there is nothing to ask. For the unwatched run `watch` is null, so `watching` stays false and `rewalks` stays 0. I print one line saying whether the watch was running or stopped and how many whole walks it made. I keep these out of the exit code for now. Counts decide pass or fail, and the walk count is a figure to read. Whether `Rewalks` already exists on `FolderWatch` or still has to be written alongside this needs a look.

The per-name cost matters for the same reason, and elsewhere the watch's long-name lookup now returns early for names without a "~". The benchmark is how I will see whether such savings show up. Running the small arrival comparison every time slows that loop down. So `main` takes `argc`/`argv`, and a first argument of "large" skips the bare and watched `Arrival` runs and their table. The `without` and `with` figures move out to be declared up front so the later code still compiles.

The exit code needs care. With "large", `with` is never filled, so `with.listed == kFiles` would fail the run, or read whatever a default `Figures` holds. The condition becomes `(onlyLarge || with.listed == kFiles) && largeRight`. That means only the large-list counts decide a "large" run, while a full run behaves as before. `largeRight` itself keeps its meaning: peak equal to `kListed + kComing` and end equal to `kListed`.

What the run should pin down is this. With the folder made under a live watch, the list still reaches `kListed + kComing` and falls back to `kListed`, and the watch reports itself running at the end. The walk count is printed next to it, so a regression that turns the new-folder case into repeated whole walks, or stops the watch, is visible even when the counts come out right.